The Soup side can reach only one news server. The config takes one NntpServer with its own port, TLS mode, login, CA file and groups, so a user whose groups are spread over several servers cannot collect them all. I want several NntpServer lines, each followed by that server's own settings. Collection should go through every server in turn, and one server failing should not stop the others. Users also need a way to choose which server takes outgoing posts, through an NntpPostServer keyword. CHECK should validate each server's settings and say when NntpPostServer names no configured server.

Today the Soup-side settings hold one flat set of fields: NntpServer, NntpPort, nntp_tls, NntpUser, NntpPassFile, NntpCaFile and the NntpGroup list. Every keyword handler writes into side() directly. A second NntpServer line just overwrites the first, and its groups pile onto the same list. The collector, the post path in Deliverer and NntpClient::open all take the whole SoupSideSettings, so they only ever see that one server.

I plan to keep a vector of per-server settings in the Soup side. The connection fields and the group list move into each entry. NntpTimeout stays shared, so NntpClient::open will take one server's settings plus the timeout as a separate argument. To assign a line to a server, I use position in the file: each per-server line belongs to the most recently named server. A helper, server(), returns the last entry and creates one if none exists yet. That covers configs that list NntpPort or NntpUser before any NntpServer line: those lines go into an unnamed first entry. The first NntpServer line then names that entry instead of starting a new one. kw_nntp_server therefore starts a new entry only when there are none or when the last one already has a name. I considered a prefix or section syntax, but plain ordering keeps every existing single-server config valid without edits.

Posting needs exactly one target. NntpPostServer is a single Soup-side string, and it refuses an empty value or one containing whitespace. find_post_server walks the servers in order, skips unnamed entries, and returns the first one whose name matches case-insensitively. When NntpPostServer is unset it returns the first named server. It returns nullptr when nothing matches, and post_news keeps the article with a reason that tells "no NntpServer is configured" apart from "NntpPostServer names no server". The function is declared in the keywords header so the Deliverer can call it.

In CHECK, the login, password-file and CA-file checks now run per server. An entry with no name gets reported as "not set". Such an entry exists only if per-server lines appeared and no NntpServer line ever named a server. That is slightly broader than the old condition, which only reported when groups or a user were set: now a lone NntpPort line also triggers the report, which I think is right. A further report covers an NntpPostServer that matches no server.

The collector loops over the servers in NntpServer order and skips unnamed ones. A server with no NntpGroup lines falls back to the AreaMap newsgroups, as before. The high-water marks are loaded lazily, only once some server actually has groups, and the history is opened alongside them. If one server fails to open, the collector logs it, notes the run failure and moves on to the next server. Because the marks are keyed by the server's host:port, each server keeps its own positions. Duplicates across servers are probably caught by the history, but that still needs confirming in a test.

Tests should check that CHECK accepts a second NntpServer with its own NntpGroup, plus an NntpPostServer line, without warnings. A news test should run two servers that carry overlapping articles and pin down that each article is collected only once, that the extra article on one server is also collected, and that posts go to the server NntpPostServer names.